The build talks to its host through numbered label slots and a message box with the closing text baked in. This ties the build logic to one window's labels and message wording. The build should instead hand its host what it shows per line and the final symbol count as plain values, so hosts and tests can check those values directly.

Today the build host is called with SetLabelText for label numbers 2 to 6. Window1 uses a switch to map each number to a label and throws through NotNil for any other number. At the end, the closing "Done, Now Save File  Total # of Symbols = N" string goes out as a backend message. Because of that, the end-to-end test checks backend.messages for the exact text. The fuzz host also has to watch for label 2 to know when a line starts. I want the host interface to carry meaning rather than slot numbers. ShowLine should take one value holding the symbol number and the four numeric fields. BuildDone should take the count. Window1 then owns both the formatting and the MsgBox wording.

This touches the build harness, the fuzz Session and Host, and these tests. The tests should pin down that a finished build reports its count exactly once. They should also pin down that a build that throws, such as on a bad digit-table line, reports nothing to the host, so buildsDone stays empty.